The list renderer can draw a recorded vertex block only as a run of consecutive vertices. Meshes that share corners therefore have to be recorded with duplicated vertices. There is also no way to skip triangles that lie wholly outside the camera's view. We want two things. First, the game should be able to draw a recorded list through a 16-bit index array, on both the fixed-function GL 1.1 path and the vertex-array path. Second, it should be able to test a list's triangles against the view volume and draw them only if any may be seen. Tests against a real GL context should pin both behaviours.

Today a list is drawn by handing a first vertex and a count to the draw paths. In drawListArrays, that sets up the vertex, colour and normal arrays. It also sets up the unit-0 texture-coordinate array when LIST_FLAG_TEXCOORD is set, loading unit 0's texture matrix and tex-gen. It then calls drawLocked. Indexed drawing has no entry at all, so a quad must be recorded as six vertices rather than four. Nothing culls whole triangles outside the frustum before they reach GL.

For indices, I want two implementations, chosen like the other path tables. The first, on the GL 1.1 path, walks the index array with the existing immediate-vertex helpers. The second, on every array-capable path, calls DrawElements with GL_UNSIGNED_SHORT. The unit-0 array setup in drawListArrays is the same setup the indexed array path needs. So I will lift it into enableUnitZeroArrays and disableUnitZeroArrays and have both callers use them, instead of copying it. The indexed array path locks the arrays over the whole vertex count when the lock functions exist, since indices can reach any vertex. The choice is stored as an indexed field in DrawState, exposed through znGetIndexedDrawPath, and set when znSelectListDrawPaths runs.

Edge cases matter more than speed here. The call should return 0 and send nothing to GL when the list is invalid, indices is null, count is not positive, the primitive type is unknown, or any index reaches past the block's vertex count. Letting an out-of-range index through would read past the recorded block. It should also refuse while immediate recording is in progress.

For culling, I plan a view volume built from the field of view, aspect and near distance. A triangle is rejected only when all three corners lie outside the same plane. That is conservative: a triangle that straddles by having each corner outside a different plane is kept. A list-level query reports whether any triangle in a range is in view, and a drawing variant draws the range only if so. The fake-GL tests cover the plane cases in detail.

This file holds the real-GL tests. For indices I will record four green corners of the left half of the screen and draw them by six indices on the default array path. I then switch rasterState.renderPath to GL11, reselect the paths, and check that the immediate path is chosen. The left-half pixels should be green-channel set, with the right half clear on both passes. For culling I will set a 90-degree perspective and record one triangle on screen and one far to the right. The off-screen range must report 0, the full range 1, and drawing must light a pixel inside the kept triangle while leaving another corner clear. Each test ends by checking that glGetError is GL_NO_ERROR.